Several of the editor's C++ sources and tests have drifted from the project's automatic formatting. Examples include a continuation line in the slides test that is off by one column, QCOMPARE calls wrapped differently than the formatter would wrap them, and comment columns and macro backslashes that are misaligned. This makes formatting checks fail and adds whitespace noise to unrelated changes. The code should be reformatted to match the formatter's output without changing any behavior.

This is a whitespace-only cleanup. Running the formatter over the slides test changes three things. First, the continuation of the "Disk access impossible !" startsWith argument is indented one column too far, so it no longer lines up under its opening operand. Second, the Titles() comparison in TwoPastesTakeTheFirstFreeNames is split over two lines, but it fits on one. Third, the five-title comparison after DragSlide is broken inside the list, and the formatter prefers to break after the first argument. The same pass touches other files. It realigns trailing comments in the scripted-prompts harness and in the CommandState struct, and it repacks the backslashes of the test-main macro. It also expands the one-line function bodies and the one-line switch cases in SlideList. So the configuration clearly forbids short out-of-class functions and case labels on a single line.

I'm applying the formatter's output as-is rather than hand-tweaking only the worst spots. Otherwise the next formatting run would just flag the remaining spots again. The risk lies in string literals and expected lists. No token may change, including the exact error prefix text and the element order of the QStringList values, or the tests would assert something different. I should also check that joining the lines doesn't change concatenation semantics. The test suite should pass unchanged, and the formatter's check mode should report no diffs on these files.